When saving an emitter model fails partway, or the writer refuses the model (a nominal power below 1 W, for example), a truncated or damaged model file can be left on disk, and later reads then trip over it. A model save should either complete fully or leave nothing behind.

Today EmModelWrite opens the target path directly with "c", writes the header and body, and closes. If WriteBody raises an exception, the file object is simply destroyed, so whatever was already written stays at the real model path. Yet a "Tiny" model with a nominal power of 1e-300 is written today with no exception pending, as a damaged file for the reader to reject. I want the write to go to a temporary file that only replaces the real one on success. So I open through a CdeREPLACEMENT and commit it where file.Close() used to be. On any failure, the replacement is destroyed unrepaired and takes its temporary with it, which leaves any previous model intact. I copy EmModelPath's result into a std::string first, because that returned buffer probably should not be relied on while the replacement holds the name.

The emitter tests need updating. WriteModel should report the pending exception kind instead of asserting none. "Tiny" moves from the fixture into the test, which should pin down two things: its write is refused, and EmModelGet("Tiny") then fails with XFOPEN because no file exists.